Reading float-heavy data through the sequential key/value reader costs too much. Most animation values come in short float runs, and today every IsValue and ReadFloat is a virtual call, even when the binary reader already knows the next bytes are plain floats of a run. We want floats in a run served far more cheaply. Every observable behaviour must stay exactly as it is: type errors, skipped values, chunk entry, key closing, reported positions, and negative zero. Both text and binary encodings must agree, and mixed reads inside and around runs must take the right value.

Today qvl_CUtilKvtSeqRead declares IsValue and ReadFloat as pure virtuals. The binary reader overrides both. Its IsValue returns 1 when a run has values left, nothing is peeked, a key is open, there is no empty-chunk depth and no failure. Its ReadFloat enters a float run in place (tag qvl_KvtBinTagRunFloat, count nonzero and fitting into the bytes left), then loads one little-endian word per call, decrementing m_runLeft. That is cheap work, but the virtual dispatch around it costs about as much as the value itself, and it happens on every float of every animation.

My plan is to make IsValue and ReadFloat non-virtual inline functions in the base class. They read from a protected range, m_fastCur to m_fastEnd. When the range is non-empty, IsValue returns 1 and ReadFloat memcpy's four bytes and bit_casts them to a float. Otherwise they call the new protected virtuals IsValueSlow and ReadFloatSlow. The range holds native patterns. The binary reader therefore arms it only when std::endian::native is little; any other machine always goes the slow way. I considered devirtualising through the CRTP template, but callers hold the abstract interface, so an inline check in the base is the only way to drop the call.

The hard part is keeping the reader's own state consistent. While the range is armed, the binary reader sets m_p to the end of the run and m_runLeft to 0, so the run counts as read. A Sync function restores m_p to m_fastCur and recomputes m_runLeft from the bytes left, then clears the range. Every operation in qvl_CUtilKvtReaderOf has to call Sync first, and so do the binary overrides of ReadKey, IsValueSlow and ReadFloatSlow. Otherwise something like ReadStr, BeginChunk, EndKey, GetInfo or the next ReadKey would see a position past values that were never read. The text reader gets an empty Sync, since it never arms the range. ArmFloats arms from an ongoing float run or from a run tag right at m_p. It applies the same count check as Peek and refuses when something is peeked, no key is open, m_emptyDepth is above 0, or the reader has failed. I also arm right after ReadKey, both in its name-reference shortcut and in the general path, so a key followed by floats goes straight to the inline path.

The edge cases matter. A non-float read in the middle of a run must consume exactly one value and report its type error at that value's offset. BeginChunk on a float must skip it with a type error and enter an empty chunk, and the run has to resume afterward. A run of one must work. An int after a run must still convert through the slow path. EndChunk and EndKey must skip unread run values. GetInfo after an inline read must give the position of the open key. ReadFloat past the last value must report "missing" at the next key. Negative zero must keep its sign bit, which the bit_cast does.

The tests cover both encodings. The first mixes floats with a string, an int and a chunk that is left with a value unread, then moves to a second key. It checks the positions from GetInfo and the exact error ids, with binary offsets and text line:column. The second reads other kinds inside a run: BeginChunk on a float, ReadStr on a float, ReadKey closing the open key. It checks the first error's message text and the 0x80000000 pattern of -0.0.

Everything else that calls IsValue or ReadFloat probably still compiles unchanged, because the names stay. Any other subclasses of qvl_CUtilKvtSeqRead would need to rename their overrides, and that still needs a look.